shortDateTimeText shows wrong times near minute and day boundaries. It rounds to the nearest minute, so 00:10:59 shows as 00:11. At 23:59:30 it shows "00:00" but keeps the old date. It should show the time to the second, cut to whole minutes, and show a time that rounds to midnight as 00:00 of the next day.

At present shortDateTimeText takes the absolute fractional part of the date and rounds fraction × 1440 to whole minutes. It then prints minutes / 60 % 24 as the hour. Two things go wrong. A time late in a minute rounds up, so 00:10:59 prints as 00:11. At 23:59:30 the rounding gives 1440 minutes, and the % 24 folds that to 00:00 while shortDateText(date) still prints the old day.

I will round the fraction to whole seconds instead, because seconds are the real precision of the stored time. Then I truncate to minutes, so the last minute of a day stays on that day. Only when the seconds reach 86400 do I print the next day's date with "00:00". Once that case is handled, the hour can no longer reach 24, so the % 24 is not needed. Negative serials may need a separate look. The tests should pin 23:59:30 as 23:59, 00:10:59 as 00:10, and 86399.6 seconds rolling over to 15-6-2005 00:00.